The GUI user interface does not yet show unhandled REST errors. A request that fails in an unexpected way should open the "Unhandled REST Error" dialog, so the user sees what failed and can report it. While that dialog is up, the pointer should be the normal arrow, not the busy hourglass a running request sets.

TGuiUserInterface already implements the busy cursor. BeginBusy and EndBusy keep a count in FBusy, and the override cursor is restored when that count drops to zero. What it lacks is an override of ShowUnhandledRESTError, which takes the status code, the status text, the content and the origin. I declare it in the header and have it call TUnhandledRESTErrorDialog::Execute with those four values. The error usually arrives while a request still holds the busy cursor, so the modal dialog would open under an hourglass.

Qt keeps override cursors on a stack. When FBusy is above zero I push an arrow cursor, run the dialog, then pop just that cursor, and the hourglass comes back for the rest of the request. I leave FBusy alone rather than call EndBusy and BeginBusy, because changing the count could upset a nested caller. When nothing is busy I push nothing, so I must not pop anything either, or I would clear a cursor that belongs to someone else. A test should open the dialog through the interface and check its texts, and probably also check that the busy cursor is back once the dialog closes.